When the program itself moves the mouse pointer, timers that follow the pointer do not notice the move, because no raw input arrives to say the mouse moved. They should react to program-made moves just as they react to real mouse motion.

The scheduler already has a private pointerMoved that makes the timers following the pointer look, and hearsPointerMotion decides whether PointerMotion timers wait to be woken or tick every period. That wake probably comes only from raw input on the message window. When Win32Desktop::setCursorPos calls SetCursorPos, the pointer jumps but no raw mouse input reports it, so a timer waiting on motion stays asleep until something else wakes it.

The cleanest fix is to let the desktop say so directly: I make pointerMoved public, with a comment on when to call it, and have setCursorPos call scheduler_.pointerMoved() after its final SetCursorPos. That includes the case where it first nudges the pointer aside because it already sits at the target. I am not going to fake a raw input event, and I am not going to poll GetCursorPos. Both would be roundabout ways to report a move the caller already knows about. I still need to check that pointerMoved behaves sensibly when hearsPointerMotion is false. A test should move the pointer in code and check that a PointerMotion timer wakes.